Code that fills raw, uninitialised storage with a balance-alert record (for example when a table grows into new memory) has no shared way to construct a copy. The copy should bring over all five fields (account, currency, sort key, limit and source object id), and a test should pin that down.

A BalanceAlertRecord carries five fields: accountId, currencyId, sortKey, limit, and objectId, the database record the row was read from. Code that places a record into raw storage needs one helper that constructs it there, rather than writing fields one at a time. Per-field assignment into unconstructed memory is undefined behaviour, and it silently drops any field someone forgets, objectId being the easiest to miss. So the helper will do a placement-new copy construction into the target, and its header comment will say that the target is raw storage and that all five fields are carried.

The test should use exactly that situation. It builds a source with distinct non-default values, including a negative fractional limit and a nonzero objectId. It copies into an aligned unsigned char buffer sized for the record, checks every field, and then calls the destructor explicitly because the object was placement-constructed. Callers that currently copy records by hand probably still need a look.